The startup step that opens the disc catalogue and backs it up runs entirely inside the main form. It does its own locking, opening, copying and messages, apart from the shared catalogue-editing workflows. Because of that, it cannot be tested without the window. Its "no file locks here" warning is also a separate copy of the one the edit path gives. Startup backup should behave as it does now, but run through the shared workflow layer, so it is testable and tells the no-locks warning only once.

Today `BackUpAndOpenCatalogue` checks whether the catalogue file exists. If it does, the form takes the home's `FileLock` with `home_lock_.wait` and passes the lock state to `TellIfNoLocks`. It then opens the catalogue and stores the result in `catalogue_writable_`. A missing file returns quietly. An unreadable file shows the "will not save any changes" box. A `kBusy` lock skips the copy, and a failed `CopyFile` shows the backup error. All of this repeats what the `CatalogueEdit` workflow already does for ordinary edits, including the no-locks text, which is written out in two places.

I plan to build a `Workspace` from `catalogue_`, `data_folder_native_` and `&home_lock_`, with a null third member that the backup probably does not need. I will then call one `BackUpCatalogue(work, catalogue_file, BackupFile())` that returns a `WorkflowResult`. The form only shows `warning` if it is non-empty, and shows `message` unless the result is ok or its `outcome` is `Outcome::kBusy`. The no-locks string moves into one `NoLocksWarning()`, which both `TellIfNoLocks` and `CatalogueEdit::Lock` use. Since both paths share `home_lock_.unsupported_told`, the user hears it once. `catalogue_writable_` now comes from `catalogue_.Root()`. I still need to check that a loaded root means the same thing as the old `Open` return value, and that a missing file still leaves a writable empty catalogue.

A test should cover five cases. A missing file produces no backup and no messages. An unreadable file produces the read-error message and no copy. A busy lock produces no copy and no visible message. A failed copy produces the backup error. With no locks, the warning appears once across startup and a later edit.